In the rendered OLI print lists, every bold "!" that has no colour of its own turns red. That is wrong. The red colour belongs only to the failure mark of a check line, a bold "!!" standing on its own. A sentence's own exclamation mark, as in "…erfolgreich geführt!", and the bold "!!!" of a message should stay in the text's colour.

Separately, the print font lacks glyphs for bytes 0xD0 (ω) and 0xD2 (ψ). Without them the warping constant's index and the stress ratio's letter cannot render.

Today `Oli_Markup_Glyphs` recolours each glyph as it comes out of `Walk_Markup`. Any '!' that is bold and has a negative colour (no explicit colour) gets 0xDC0000. The check looks at a single character, so it cannot tell the failure mark "╬b!!" apart from a bold sentence ending in "!" or a bold "!!!". All of these come out red. The real mark needs context: exactly two bold, uncoloured '!' with nothing glued on either side.

I will collect the glyphs first and recolour in a second pass over adjacent pairs. One alternative is to keep a little state inside the callback. That gets awkward because the decision also depends on the glyph after the pair, which has not arrived yet. Post-processing the vector sees both neighbours.

The rule is as follows. Glyphs i and i+1 must both be '!', both bold, and both have colour < 0. Glyph i-1 must be absent (i == 0) or a space or tab. Glyph i+2 must be past the end or a space or tab. A helper that treats "past the end" as an edge keeps the end-of-text case simple. The "!!!" case then fails on its own terms. The pair at the start has a '!' after it, and the pair at the end has a '!' before it, so neither counts as standing alone. "geführt!" has only one '!'. A mark that already carries an explicit colour, like the "!!" inside a {C 1 230 0 0} span, keeps its own colour. I am also naming the red as a constant with a comment, so the rule is documented where it lives.

The glyph table `kPrintFont` needs entries for 0xD0 → ω and 0xD2 → ψ, placed in byte order between 0xCC and 0xD3. There is already an entry for 0xB8 ψ, so 0xD2 is a second byte mapping to the same letter.

Tests should pin these cases down:
- bold "geführt!" stays plain bold.
- bold "werden !!!" stays plain bold.
- "a ╬b!!╬r b", with spaces on both sides, turns red.
- the existing lone "╬b!!" keeps turning red.
- the explicitly coloured "nicht ok !!" stays in its own red.
- a subscript 0xD0 and a plain 0xD2 render as ω and ψ.